Traffic on the loopback device is dropped from the per-app accounting. Local traffic between processes is therefore invisible. Users want to see how much each app sends and receives locally, in its own figures. Those figures must stay separate so they do not inflate real network usage.

Right now count() returns early when skb->ifindex equals BWC_LOOPBACK_IFINDEX, before it even resolves the socket's key. Loopback packets never touch the bwc_traffic map, so there is no record of them. I want to keep the rule that local traffic uses no network, which means tx_bytes and rx_bytes must not grow. I still want the bytes attributed to the same (app, tgid) key. So I move the loopback test after the lookup and send those bytes into new local_tx_bytes and local_rx_bytes fields of struct bwc_traffic. I update the header comment to say so. I add no packet counts for local traffic, only bytes. That should be enough for display, though it is a judgement call.

The struct is shared with user space, so the reader in TrafficMonitor::read() has to sum the new per-CPU fields into Counts. Counts needs localTxBytes and localRxBytes. Any UI that shows these probably needs a look as well. Because the map value grows, the BPF object and the user-space build must change together.

A test should pin down three things. Loopback egress and ingress land only in the local fields, under the correct key. Non-loopback traffic still counts as before. Untagged loopback sockets fall under { 0, 0 }.